The auto-intro rule editor has three rough edges. The tags box shows the stored tag list raw, and that list is tab-separated, so users see and have to type tab characters. Whatever they type is saved verbatim. The box should show and accept a comma-separated list instead, ignore blanks and stray commas, and still save in the existing tab-separated form. The field needs a hint explaining the format. The "Select file..." browser has no file-type filter, so it should list playable files, and the playlist browser should use the project's usual filter format.

Right now TAutoIntroRuleFrm::Load puts AForm.TagsList into TagsList1 unchanged, and Values() reads the text straight back. The stored tag list is tab-separated, so the line edit shows tab-joined text. A user typing into a QLineEdit has no sensible way to enter tab separators, so an edited rule ends up with one long tag or some odd mix. The storage format is used elsewhere and should stay as it is. What needs fixing is the conversion at the edge of the form.

On load I split on '\t' with Qt::SkipEmptyParts and join with ", ". On save I split the text on ',', trim each piece, drop the empty ones, and join with '\t'. That way "morning, drive,," becomes "morning\tdrive": the trailing commas and double commas make no empty tags, and spaces around names are removed. I trim rather than split on ", " because users won't type spacing consistently. A tag that itself contains a comma would get split in two. That seems acceptable, but it's worth checking whether any stored tags contain commas. A placeholder text, "tags, separated by commas", tells users the format, since an empty box gives no hint.

The file pickers have a related gap. "Select file..." calls QFileDialog::getOpenFileName with no filter, so every file is listed. The playlist picker passes a plain Qt-style filter string. The project seems to keep filters in a pipe-and-semicolon form, converted with orvanta::QtNameFilter, and to build the list of playable types with BuildPlayableFileFilter. I'm inferring both from how they're named and where they live, so I need to check their signatures. I'll include core/items/ov_filetypes.h and core/util/mz_files.h for them. Routing both pickers through the same converter keeps filter wording consistent with other dialogs, and using the shared playable-types builder means this picker follows the supported formats instead of carrying its own list. The playlist picker's start path logic, which uses the full path for m3u/m3u8 and the folder otherwise, stays as it is.

On edge cases: an empty stored list loads as an empty box and saves back as an empty string, because joining an empty list gives an empty string. A box with only commas or spaces also saves as empty. Rules saved before this change already use tabs, so they load cleanly as comma lists. Text that a user might have saved with commas before would now be re-split into separate tags on the next save. That is the intended behavior.

Nothing outside this form should have to change, since TAutoIntroRuleForm::TagsList keeps its tab-separated meaning. Whatever reads the list later still sees tabs.

The sub-dialog test for adding rules should check the box, type "morning, drive,," into TagsList1, and press OK. It should then assert that the new rule's TagsList is exactly "morning\tdrive" and that TagsFilter is true. That pins down the trimming, the dropping of empty entries, and the tab-joined storage. A round-trip check that a stored tab list shows up comma-joined after loading would also be useful.